With the null output, the engine still hands the device its sound in small pieces. Each block is capped at 1024 frames or at the buffer the options ask for, whichever is larger. A real-time device whose own buffer is bigger than the options' gets several writes per wakeup instead of one. The null output should keep at least half a second of buffer so its output thread can sleep long. The engine should then fill whatever room the device reports in a single write, and the spectrum history must still reach back far enough.

Today configureStage sets blockFrames for a real-time stage to the larger of kOutputBlock and the options' bufferMs converted to frames. That assumes the device's buffer is what the options ask for. Once the null output raises its capacity to at least half a second, that assumption fails. With a 100 ms request, the engine would cut the room the device reports into options-sized pieces, so one wakeup costs several writes. The limit should come from the device's own room, which takeBlock already consults. I think the simplest fix is to make blockFrames for real-time stages effectively unbounded with std::numeric_limits<size_t>::max(), so the room is the only cap. File stages keep kFileBlock, and leastFrames stays derived from periodMs and bufferMs as before.

The other thing I can see is that kOutputBlock stops meaning a block size. It stays only as the history's slack for a block on its way to the device, so its comment has to say that. The history must also reach back further than what the null output holds behind the written position. Otherwise the spectrum of what is "heard" has already scrolled away. I'll note in historyFrames' comment that the slack exceeds the null output's half-second minimum. I still need to check that the slack arithmetic really covers 500 ms at every rate. I also need to check that nothing in takeBlock multiplies by blockFrames or allocates from it, since a max value would overflow.

The test RealTimeDeviceGetsItsRoomInOneWrite should show about one write per wait, with the null output waiting a quarter of a second. It should allow an extra write where the ring wraps. Writes made before the first wait probably should not count, since they follow the decoder's first chunks.